The right-hand column class is called `Inspector`, which says little about what it holds: the histogram plus the geometry, tone, colour, detail and vignette adjustments for the current frame. Rename it so the name says it is the adjustments column. Callers and tests should follow, with no change in behaviour.

This header forward-declares `class Inspector` and uses it as the type of both the `inspectorColumn_` member and what `inspectorView()` returns. The class header comment already describes the column as the one that edits the current frame's recipe through its adjustment sections, so `AdjustmentsColumn` fits it better. It is a pure rename: the forward declaration and both uses become `AdjustmentsColumn`. I keep the accessor `inspectorView()` and the member `inspectorColumn_` as they are, because tests call `window->inspectorView()` and renaming those too would only widen the churn. The pieces still reach the column as the inspector area of the window.

Other code has to move with it. The header and source need moving to `app/AdjustmentsColumn.h`. `MainWindow::buildInspector()` has to construct the new type, and every include and test that names `Inspector` needs updating. A local test fixture struct called `Inspector` in the mask tests probably gets renamed as well, for consistency. The existing tests, which check the slider count and the reset visibility, should pass once only their type names are updated; they already pin the behaviour down.